When an event is recorded at the same time as existing sequence entries, it can end up in the wrong place. It should sit after entries at that time that already fired, so replays reproduce the order the show actually ran in.

Right now record_event walks from seq.first while the successor's time is strictly less than t, with the end entry counting as time 0. It then inserts the new event right after that entry, so the new one always lands ahead of every entry already at time t. That is wrong in two ways. Several events recorded at one time come out reversed. An event recorded mid-frame also jumps ahead of score entries at t that already fired before it happened. A replay then meets them in a different order than the show did.

The fix is to keep walking past successors at exactly t whose fired flag is set. The new event then lands after everything at t that has already happened, including earlier recordings, and stays ahead of unfired entries at t. Those fire later in the same frame, so that position is correct.

This probably depends on recorded entries being marked fired when inserted, or at least on later recordings treating them as past. I need to check how fired is set for new entries and whether dispatch_due clears it. Walking past all entries at t would not work, because it would put the event behind score entries that haven't fired yet.

A test should cover three cases:
- two events recorded at the same t, to check they keep their order;
- a fired score entry at t, which should stay ahead of the new event;
- an unfired score entry at t, which should stay behind it.